The status-and-diff benchmark compares the working tree model against git, but the comparison is unfair. git's status and diff run one after the other, with their output read through a pipe, while the model runs both at once. The reported git time is therefore inflated and the ratio flatters the model. The reference should be git doing the same work the fastest way it can. The benchmark should also report the absolute CPU seconds of git and of the model, not only their ratio.

Today BM_StatusAndDiffModelVsGit calls readersbench::runGit twice in sequence, once for ReadStatus::arguments() and once for ReadDiff arguments against HEAD. It then adds the two wall times into gitTotal and the two CPU times into gitCpu. runGit reads git's standard output through a QProcess pipe after waitForFinished. The model, however, runs its diff and status concurrently. So the git reference pays for serialisation and pipe buffering that the model never does, which makes "ratio" misleading. The shared helper is gaining a runGitParallel that starts every command at once, sends each one's output to a file or the null device, waits for all of them, and returns wall time to the last finish along with the children's combined CPU. I'll use that with both argument lists and no outputs, because the benchmark only checks the model's row count and never inspects git's bytes. Summing two separate runGit calls would keep the sequential cost I want to drop.

gitTotal and gitCpu then take git.wall and git.cpu directly. Beside the existing ratios I'll add git_cpu_s and model_cpu_s counters, averaged over state.iterations(). That way a reader can see whether a shift in cpu_ratio comes from git or from the model. A check should confirm that git_s drops to roughly the slower of the two commands, and that the row-count error path still skips as before.